Phones left in OBEX mode, and Siemens phones in particular, are not always brought back to command mode, so a later run or another program finds the modem unusable. A Siemens found already in OBEX mode is never switched back. A Siemens session the link has to end itself (an unanswered ABORT) probably stays in OBEX mode too. A stop signal can cut the Siemens escape guard times short. A phone in OBEX mode that refuses the probe with an unusual code, or answers the DISCONNECT late, is not recognised. Unsolicited lines such as RING before a reply can be taken for the maker's name.

Today, when the connect probe finds a phone still in OBEX mode, the link sends a DISCONNECT, probes again and connects. For a Siemens it records `ObexSwitch::None`, because it did not switch modes itself. For a Siemens that is wrong. Only a Siemens modem stays in OBEX mode after the DISCONNECT, and with `None` recorded, `ObexDisconnect` never sends "+++" and "AT^SQWE=0". The phone is left in OBEX mode, and the existing test even asserts `InObexMode()` stays true for Siemens. I want the link to record `Sqwe` in that case, so the way back is the normal Siemens one. After disconnect, no maker should be left in OBEX mode.

The same holds when the link ends a session on its own. If an ABORT goes unanswered, `AbortOperation` fails and `SessionLost()` is true. The session is probably dropped without the escape sequence, so a Siemens stays in OBEX mode. The wanted state after that is `IsConnected` false and `modeSwitch` back to `None`. The received AT commands should be exactly "+++" then "AT^SQWE=0". This must hold both when the link switched the phone itself and when it found the phone already in OBEX mode.

Probe recognition is too narrow. `ShortObexAnswerAt` only takes a byte as the head of an OBEX answer if `AcceptedResponseCodes()` has it. A phone that answers the probe with 0xD3, 0xD1, 0xCB or 0xC6 is refusing, but it is plainly speaking OBEX, and right now that answer is missed. Modem text has no byte above 0x7F followed by a short length, so any byte of 0x80 or more with a length from 3 up to `kMaxShortAnswer` is enough. The other risk is a DISCONNECT answered after the probe's bound. Its answer lands in the next probe's buffer and can be read as that probe's reply. Counting whole answers one after another, and noting a partial head, lets the second probe wait for its own answer rather than take the stale one. I prefer this to lengthening the bound, which would only move where the race happens. For both cases, a Motorola should still run the plain dialogue, receive exactly probe, DISCONNECT and CONNECT, and end up with `Mode22`.

A stop signal from a cancelled command can still be set during `ObexDisconnect`. `AtReply` pauses end early on that flag. For the escape, that shortens the guard times around "+++", and a modem that checks the trailing guard ignores it. I'll give `AtReply` an `interruptible` choice and make the way back uninterruptible, because those pauses are guard times, not waits for a reply. The test sets the interrupt flag, turns on the sim's trailing-guard check, and expects "AT^SQWE=0" as the last command and the phone out of OBEX mode.

`ModemInformation` probably takes the first non-result line as the maker. A RING, a +CIEV or a +CMTI before the real reply then becomes the maker's name. Filtering known unsolicited lines (RING, NO CARRIER, BUSY and the usual +C… prefixes) fixes that. Cases with such lines ahead of "SIEMENS", "SONY ERICSSON" and a +CGMI reply pin it down. Related: with a slow reset, replies can come behind later commands. Counting result lines per command keeps each reply with its own command; the session tests cover that case.

In this test file I also clear the received log before the final disconnect. That way the escape commands can be asserted exactly for Siemens, and an empty list for the other makers.